The hit memo is of little use when a scene is mostly at rest. If anything near a resting body changes, for example one neighbour moving through a shared cell, the whole remembered answer is discarded and the next probe runs the full search again over every neighbour. Even when nothing has changed, confirming a kept answer re-runs the filters and compares geometry for every candidate. The memo should confirm an unchanged answer cheaply, and re-test only the neighbours that actually changed. Its result must always match what a fresh probe would find now. It must never keep or reuse anything read while a neighbour is placed for its draw.

Today `recall` is const and scans the body's answers for one that `asks` the same question. It returns that answer only if it is kept and `still_true` holds. `still_true` looks each covered cell up again through `generation_of` and compares it with the generation saved in a parallel vector. It then fetches every candidate by id, re-runs `passes_probe_filters`, and compares the stored box with `same`. Any moved generation, or any changed verdict or box, rejects the answer outright. A body resting next to one moving neighbour therefore pays for a full probe on most frames, and on the quiet frames it pays for filtering every candidate just to learn that nothing changed.

Objects now carry a change count that moves with every change of the fields a probe reads, and an assignment pushes it past both sides. That gives a cheaper test. I will store, per cell, the partition item pointer together with its generation, and per candidate the object pointer, its count and its hit verdict. Confirming an answer then means comparing integers read through pointers. This relies on items keeping their address for the partition's life and objects keeping theirs for the scene's. Ids that are reused need no special case: a reused id names the same table slot, and assigning over that slot has moved its count.

When the check fails, I would rather bring the answer up to date than drop it. I rebuild `body_` from the question so that its footprint and quick rejects match what `Simulate::search` builds, and read the ids now registered in the covered cells. I then walk them alongside the stored candidates, relying on both lists ascending. A candidate whose count is unchanged keeps its stored `hit`; since the body is part of the question key, that verdict still holds. Every other id goes through the filters, `might_hit`, and an outline overlap against the scene's outline cache, with the body outline built at most once. I considered just calling the full search from `recall`, but that re-tests everyone, which is exactly the cost I want to avoid. Mirroring the search's tests in its order keeps the result identical to a fresh probe. That equivalence, and the assumption that the neighbour list ascends, probably deserve a look against `Simulate::search` itself.

The placed bit is the awkward case. During a draw, an object placed in screen coordinates carries a count that can repeat in a later draw at a different position. So `remember` refuses to keep an answer when any candidate has the bit set, and `bring_up_to_date` returns false when it meets one. A cell that was never entered has a null item and generation 0. When I refresh, I fill the item in if the cell exists now. Otherwise `still_true` would keep reaching `generation_of` for it.

Other work follows from this. The header needs the new `CellMark` and `Candidate` shapes, a scratch `body_` and `candidates_`, and a `last` index per body so the most recently matched answer is tried first. `recall` loses const, which its callers must allow. The pointer it returns is now good only until the next recall or remember. `Obj` must bump its count in every setter that feeds a probe, and the scene needs `cell_item`.

Tests should pin several things down. A resting body beside a moving neighbour must return the same hits as a fresh probe. A neighbour that enters a previously unentered cell must be picked up. An id reused by assignment must invalidate its candidate. Probing during a draw must neither keep nor return an answer. A label change must force a re-test. Alternating between two questions for one body must still pick the matching answer.